Many cloud tests build "this machine is logged in" credentials by hand: account id, tokens, expiries, and the current hardware fingerprint. Each copy is slightly different and easy to get wrong. The two-device test should take its credentials from the shared cloud sandbox helper like the other tests, so it stays consistent with them.

In the two-device fixture, each device builds a StoredCredentials field by field. It uses account id "acc-1" and "acc-token", an account token expiring a day after base::now_timestamp(), the hardware id from cloud::compute_hardware_fingerprint(), and a device expiry 30 days out. Only device_id and device_token are really specific to each device. The other tests are moving to test_support::CloudSandbox and its machine_creds(), which already fills in this machine's hardware id and real-clock expiries. So I'll start from machine_creds() and override just the two device fields. That also lets me include cloud_sandbox.h in place of cloud/hardware.h.

I'm not switching this fixture to CloudSandbox itself, because it already derives from test_support::Sandbox and manages two homes. I only need the static helper. The account id and token values may now differ from "acc-1"/"acc-token", so I still need to check that nothing in this file depends on those literals. The account token lifetime probably changes too, but the test should only need it to stay valid while it runs. The save under CREDENTIALS_LOCK stays as it is.